The tower test checks only the height of the rod's second vertex, so a rod whose top sits in the wrong place horizontally would still pass. The test should pin the whole position of that vertex, so a misplaced or leaning rod is caught.

In `RibbonsJoinTheLegsAndTheMiddleAndTheTopIsRed`, the rod is checked for having two primitives. The x of its first vertex is pinned at 11.95, and only the z of the second vertex is pinned, at 101 + 1.14 * 30. Nothing pins the x and y of that second vertex. A change that shifts the rod's top sideways, or mixes up which corner the second vertex comes from, would go unnoticed. I want the test to state the full position: x 12.05, y 22.05, and the same height as before.

I could add two more `EXPECT_FLOAT_EQ` calls. Instead I compare the whole `at` array with `EXPECT_EQ` against a `std::array<float, 3>`. That reads as one point, and on failure it prints all three coordinates together. The catch is that the comparison is exact rather than tolerant. The expected values therefore have to match what the tower code computes in float exactly. The height uses the same float expression as before. The 12.05 and 22.05 literals probably match if the code adds offsets to the same base values, but I need to confirm that against the tower code. If it does not, per-component float checks are the fallback.